On the safety page of the system settings dialog, long translated texts push the dialog wider than the screen. Three pieces of text cause it: the lock-screen/log-off checkbox caption and the two clipboard-clearing texts (the "clear after" line and the seconds hint beside the input). A QCheckBox caption never wraps, and neither does a plain label. In some languages part of the page then falls off-screen. These texts should wrap onto more lines inside the page's width, whatever the language. The checkbox must still toggle and keep its mnemonic when its caption is clicked or its shortcut is used.

In sysset::build, CheckLockScreen is created with the LogOffWithScreen text as its own caption. The two clipboard texts, ClipboardClearAfter and ClipboardSecondsHint, are built as bare QLabels and added to page2 and to the clipboard row. Each of these widgets reports a minimum width equal to its full single-line text. A long translation therefore makes the layout, and so the whole dialog, as wide as the longest string.

QLabel wraps once setWordWrap(true) is set. QCheckBox has no wrap mode. So the labels only need that flag, and I'll add a small wrappedLabel helper next to taggedCheck so the three call sites don't repeat themselves. The checkbox needs more. I'll leave it with no text and place a wrapping label next to it in its own QHBoxLayout. The box is top-aligned so it sits beside the first line of a multi-line caption, and the label gets stretch 1 so it takes the remaining width. I'll call setBuddy on the label so an '&' mnemonic in the text still moves focus to the checkbox. I considered subclassing QCheckBox and painting wrapped text myself, but that means more code and fighting the style for little gain.

Edge cases. A buddy moves focus, and because the box is a button the label's shortcut also clicks it, so the shortcut still toggles the box. Clicking the caption text also no longer toggles it, because a plain label doesn't forward mouse clicks. If that matters, the label needs a click handler or event filter that calls CheckLockScreen->toggle(); I should decide whether to add one now. The checkbox's accessible name no longer comes from its text, so setting accessibleName from the same string is probably worthwhile. Any code elsewhere that reads or sets CheckLockScreen->text(), for example when switching language at runtime, would now get an empty string. I need to check for that and point it at the label instead. The objectName stays "CheckLockScreen", so lookups by name still work.

A test should open the dialog with a very long string for each of the three texts. It should check that the dialog's sizeHint width stays bounded and that each label's wordWrap() is true. It should also check that CheckLockScreen still exists under its object name and is the buddy of the caption label.